The all-fields search benchmarks cover only a name, a date and a common word. Two cases are unmeasured. One is a number written as the table shows it, with a decimal comma. The other is a pattern with several "%" and a "_". Search time must stay linear in the text length no matter how many "%" the pattern has, and we need a benchmark that would catch a regression.

BM_SearchAllFields opens a TJournal over a journal directory sized by state.range(0) and runs a search with the given text. It is captured today for "иванова", "12.03.2026" and "кровь", each applied over Sizes. None of these exercises a numeric value written in display form like "1,25". None contains wildcards either. Patterns with "%" and "_" probably go through a more general matcher, and that path is where superlinear behaviour with many "%" could hide unnoticed.

I add one capture for "1,25". I add two wildcard captures that differ only in how many "о%" groups come before "_1003", three versus five. Comparing them shows whether cost grows with the number of "%" and not just with text size. Running both over Sizes also shows whether each one scales linearly with journal size. This is better than a single wildcard case, which could not separate growth in wildcard count from growth in data. I also extend the comment above the function to mention the number case, and add a note next to the wildcard captures saying what they guard. No other code changes here.